When a compile replaces its output files as a set, the renames that put the new files in place are interleaved with other file-system work for each file. For every file, the earlier one is checked and given a second name right before its own rename. That widens the window in which a crash or power loss leaves some outputs new and others old. The renames should follow one another with nothing in between, and undo on a failure must still restore the earlier files. The help text should also tell users that the files are replaced together or not at all.

Today `ReplacedFileSet::commit` walks the files and calls `place(true)` on each one. That call checks the injected failure, calls `lstat` on the target and, if the target exists, makes a hard link under a free temporary name. Only then does it rename the temporary over the target. It records one of the four `Placed` states so that `undo()` knows what to put back. The `lstat` and `link` for file two therefore sit between the rename of file one and the rename of file two. Nothing is rolled back after a crash, so each of those extra system calls widens the half-replaced window.

I want to split the work in two. A separate step, `keepEarlier()`, records whether the target existed and makes the second name. The set calls it for every file first, still under `StopSignalsHeld`. After that the loop does nothing but `place()`, which is just the injected-failure check and the rename. With the existence fact stored in `target_existed_`, the four-way enum is no longer needed. A bool `placed_` plus `kept_path_` and `target_existed_` give the same three undo outcomes. A kept name is renamed back. A target that did not exist has the new file moved back to its temporary name. An earlier file that could not be linked, for example on a file system without hard links, is left as it is. Single-file `commit()` simply never calls `keepEarlier()`, so it behaves as `place(false)` did.

Because the second names now exist before any rename, a failed rename must not remove its own kept name inline as the old `place` did. All kept names are cleaned up by the `dropTemporary()` pass that follows undo, and its header comment says it removes the second name. I still need to confirm it does that for files that were never placed. The `path()` accessor looks unused now, so I'll drop it after checking callers. The help text gains a sentence on the all-or-nothing replacement and on waiting for another run in the same folder. That waiting is probably handled by locking elsewhere, which I should confirm, because it also keeps `target_existed_` from going stale between the two passes.

A test should inject a rename failure on the second or a later file of a set. It should then check that the earlier files are back with their old content. It should check that a target that did not exist beforehand is gone again, and that no files of the temporaries' pattern are left in the folder. A case with a set where no target existed beforehand is worth covering too.